Reading a field's value while a dataset browses always goes through the dataset's GetFieldData, even when the dataset keeps that value unconverted in its record buffer. This costs a virtual call and dataset-side work on every read, which adds up in tight loops that step records and read fields. Reads of such values should take the cheaper path, with identical results and null handling.

Today TField::GetData checks for a dataset, handles the validation buffer and otherwise hands every read to the dataset's GetFieldData. A dataset such as the ZDB one often keeps a value in its record buffer exactly as the field wants it, so the round trip does nothing but cost. I want the field to remember where its value lies in the buffer: offset, size, and the null byte and mask. It then copies straight from ActiveBuffer() while the dataset is in dsBrowse and the field is not validating. I keep this state in mutable members of TField, since GetData is const.

The cached layout must not outlive the binding. So I tag it with the dataset's FieldLayoutStamp and ask again, in LearnDirectLayout, whenever the stamp has moved. An offset of -1 means the field falls back to GetFieldData. Only fkData fields ask for a layout. On the dataset side, date-time and timestamp fields still go through GetFieldData because they are converted. An empty dataset and a set null bit must both read as no value. Tests should check which fields report a layout, and that offset, size and null field match the field defs.